Pressing Ctrl‑C during a backup is not covered the way it is for the search and the rescue. Interrupting a backup should keep the data already copied, report that it stopped before the end of the range, and exit with status 130, so scripts and users can tell an interruption from a failure.

The StopAndKeep test CtrlCInTheSearchOrTheRescueSaysWhereItStoppedAndExits130 already presses Ctrl‑C during the search and the rescue, checks the report against the schema, and expects status 130. The backup command is left out, so nothing pins down how it behaves when interrupted. The backup path probably needs a look to make sure it handles the interrupt like the other commands: keep the partial copy and print "Stopped before the end of the range." to stderr. If it does not, the backup code has to change alongside the test.

I add the case to this test instead of writing a new fixture, because RunPressingCtrlC already does the work: it takes the arguments, the stdout path, and a predicate for when to press. I use a predicate that always returns true, so the press comes as early as possible. The test should assert that the press happened before checking anything else, then check for status 130 and for the stop message in stderr.